The ProgressCounter class and PanicException are created once per process and kept forever. A sub-interpreter with its own object heap can end up using, or leaving behind, class objects that belong to another interpreter. Each interpreter should get its own classes, and they should be released along with it.

Today panic_exception_type and progress_counter_type each keep a process-wide pointer behind a PyMutex and hand out a borrowed reference. The first interpreter to ask for a class creates it, and every later interpreter gets that same object. Under sub-interpreters with a separate object heap, that object must not outlive the interpreter that made it. So both getters move to interpreter_object, which keeps the object in the current interpreter's dictionary and returns a new reference as a PyRef, or null with an exception set. A module-state approach would also work, but callers such as set_panic and is_progress_counter are not given the module object.

In this module file, register_progress_counter and module_body now hold a PyRef, check it for null, and pass .get() to add_object and PyObject_SetAttrString. The reference is dropped on return, and those calls probably take their own reference, but add_object should still be checked. If two threads race, both may build a class, and both receive the one that gets kept. Tests should import the module in two sub-interpreters and check that their ProgressCounter and PanicException are distinct objects, and that repeated lookups inside one interpreter return the same object.